The CLAP test host source does not follow the layout the rest of the project is moving to. Short one-expression lambdas and the one-line `of` helper are split so the brace sits alone on the next line, which doubles the height of the callback tables. At the same time, the long `process` template signature and the `rendered` buffer selection run far past a readable width. I want this file laid out the same way as the plug-in instance, the extension tables and the state tests, with behaviour unchanged, so that diffs stay about logic and not whitespace.

Today this file mixes two habits. Every small non-empty callback in the host's tables is split across two lines, with the lambda head on one line and a brace holding a single statement on the next. That covers the `params` rescan and flush hooks, the `gui` yes-men, the fd and timer support, and `requestCallback`. The `of` helper gets four lines for one return. Meanwhile the `process` definition packs six parameters onto one very long line, and the `rendered` ternary does the same. Reading the extension tables means scrolling vertically through noise and then horizontally through signatures.

The cause is layout rules, not logic. The plug-in side, meaning the extension tables in the anonymous namespace and the `table.*` assignments in `ClapPluginInstance`, is being reformatted the same way at the same time, as is the state test. So the fix is to apply one consistent style everywhere and not to hand-tweak a few lines here. Short lambdas and trivial function bodies go on one line when they fit. Long parameter lists break one parameter per line, aligned after the opening parenthesis. An overlong initialiser breaks after the `=`. When a multi-statement lambda is the second initialiser of a brace list, it moves to its own line rather than hugging the first element, as in `recorder`, `saveState` and `loadState`.

I could hand-edit only the worst offenders, but the code itself argues against it. The same short-lambda pattern appears in the plug-in wrapper's tables. A partial cleanup would leave the next automatic format pass to churn everything again. Doing it wholesale keeps the formatter and the tree in agreement.

Some lines stay broken on purpose. The first `threadCheck` lambda compares against both `mainThreadId()` and `audioThread` and is still too wide for one line, so its body stays on the following line. Multi-statement lambdas such as the gui resize request, the fd modify hook and the timer registration keep their braced blocks. The header declaration of `process` has to wrap the same way as the definition, including the `changes = {}` default, so the two read alike. I also need to check that the collapsed lines really fit the width limit and that nothing inside a lambda body changes. In particular, `registered.count (fd) != 0 && (registered[fd] = flags, true)` and the 7-byte cap in `saveState` must be untouched, since `saveState` deliberately forces short writes.

Nothing outside layout should move. No identifiers, no order of initialisers in the aggregate tables, and no captures. The function-pointer tables depend on positional initialisation, so reflowing must not reorder entries. The other files being restyled (the plug-in instance, its extension tables, the state test and the host header) probably need the same pass, and any remaining sources should get a look too so the style is uniform.

For testing, there is no new behaviour to pin down. The existing test suite should build and pass unchanged. That confirms the thread checks, event recording, state save with short writes, state load with the chosen bytes per read, and the in-place versus separate-buffer `process` path all still behave as before. It is also worth running the formatter in check mode over these files, so a later run produces no further edits.